File-handling error messages are written as English literals scattered across many source files. The same phrase, such as "not a plain file", appears in several places. To translate them or keep their wording consistent, they should all come from one place, and the text users see should stay the same.

In this file, CheckWritable throws an EFileError with the literal "the existing file is not writable". It does so when the target has a mode and faccessat with W_OK fails with EACCES. Any other errno goes through EFileError::FromErrno. The same kind of hard-coded text shows up in the link walk, the temporary-file creation, the INI reader, the lock file code, and the settings and statistics savers. I want every one of these to come from a shared texts header, with one function per message. Phrases with parameters, like the foreign link path or the lock timeout, become functions that take those values.

For this file I only need to include the header and swap the literal for NotWritableText(). The errno branch stays as it is. A test should check that a read-only existing target still gives exactly the same message text, so nothing changes for callers or for any scripts that match on the string.